Anyone at the counter can delete a closed bill from the history list, and nothing records who did it. A deletion should need the delete-bill right, or a 店长's on-the-spot approval, and should be entered in the action trail.

Today HistoryPanel::deleteSelected refuses a bill that is open in the ordering window, asks its confirmation question, and then calls BillStore::deleteBill. It never checks the role's rights and leaves no trail entry. The panel owns neither the signed-in account nor the approval dialog, so MainWindow should hand it both. MainWindow already sets up setDeletionGuard the same way, so I'll add a matching hook for this. It takes a callable that returns the approver's 工号 (empty when the signed-in staff holds the right), or nothing to keep the bill, plus the staff id to record. MainWindow wires it to ApproveRight with the delete-bill right.

The approval runs after the open-bill check. When no hook is set it falls back to an empty approver. If the approval is refused, the function returns without touching the store. The header lookup, the delete, and the ActionTrail append all go in one Transaction so a failure leaves neither half. The header can be missing, so the table name then goes in empty. Tests should pin down three things: a refusal keeps the bill, an allowed deletion writes one trail row with the approver, and a failed deletion writes no trail row.